Saving a height map pulls OpenCV's image codecs into the process, which loads a large number of libraries and adds noticeable delay at every start. Writing the gray maps we actually produce should not need them, and the files must stay byte-identical.

Today `write_image_atomically` picks a format from the path's extension, encodes with `cv::imencode`, and only then hands the bytes to `write_file_atomically`. That dependency on imgcodecs brings in roughly 140 libraries, costing about a tenth of a second per start. Every output we write is an 8-bit single-channel BMP, so I'll emit that layout myself, matching OpenCV's layout exactly: the file header, a 40-byte info header, a 256-entry gray palette, and rows bottom-up with zero padding to four bytes. Rows are read through `ptr` so non-continuous ROIs still work. Anything that isn't `CV_8UC1`, is empty, or is too large is refused before a file is touched. I'll rename the function to `write_bmp_atomically` because it no longer chooses a format.

Every caller needs the new name: this benchmark (whose image should probably be gray 8-bit, which needs a look), the height map view, and the conversion path. The read test that writes colour and odd-sized files must switch to `cv::imwrite`. A new test should compare bytes with `imencode` across several widths and ROIs, and check that colour, 16-bit and empty images are refused without leaving stray files.